The FILETIME↔POSIX time arithmetic is written out by hand in several places: the pack library, test helpers, and test constants. Each copy could drift or mishandle pre-1970 or pre-1601 times. One shared, tested conversion should be used everywhere, including the launcher test's source-time constant.

Right now this launcher test computes kSourceFileTime inline as (kSourceTime + 11644473600ULL) * 10000000ULL. The pack library has its own FileTimeFromUnix with private epoch constants, the workspace helper does its own tick arithmetic from st_mtim, and the pack-names test has a lambda. These are four spellings of the same conversion. The shared conversion is moving into format/filetime.h under payload, with the pack header re-exporting it through a using-declaration. So this test should include that header and build its constant with payload::FileTimeFromUnix(kSourceTime). That only works if the function is constexpr, so I need to check that the new definition is usable in a constant expression. If it is not, the constant has to become a plain const.

For a positive 2024 time the value should not change. The text-rules tests already pin the conversion at 1970, at one tick before it, at 1601, and at a 2024 time with nanoseconds. They also check that one second before 1601 clamps to zero, so this test needs nothing new. The comparisons it already makes against the stat-derived times keep checking that the launcher writes the source time.